Sending user feedback puts the name, email and description into the query string of the feedback address, and all the encoding happens on the message thread before the job starts. A long description makes the URL huge and keeps the UI thread busy while the text is escaped. Feedback should go to the server as a form-encoded POST body that carries every byte of the texts exactly as JUCE escapes a parameter, and no encoding work should hold up the message thread.

Right now `buttonClicked` builds a `URL` from `makeUserFeedbackAddress` and chains `withParameter` for event_id, name, email and comments. It hands that URL to the job inside `FeedbackRequest`, and `sendFeedbackJob` then passes it straight to `CancellableWebRequest`. So the escaping of the whole description runs on the message thread, and the fields travel in the URL, where a long comment makes the request line very large.

My plan is to keep only the raw texts in the request: the address as a `String`, plus an `UrlEncodedForm` that holds the fields. The texts still have to be read on the message thread, because they belong to it. The job then encodes the body and builds `URL (address).withPOSTData (form.getBody())`. I add no Content-Type header, because JUCE labels a body that comes without one as form-encoded. I'll say so in a comment so nobody "fixes" it later. Setting the header myself would also work, but it would mean editing `request.headers`, and those are only there for the DSN authorisation. The form has to escape exactly as JUCE escapes a parameter: letters, digits, "_-.~" and parentheses stay as they are, and every other UTF-8 byte becomes %XX in upper case.

A test should fill the fields with every code point from 1 to 0xff, with one character for each UTF-8 lead byte, and with text that mixes symbols and multi-byte characters. It should then check that the server receives exactly the expected body, that Content-Length matches, and that the result agrees with JUCE's own parameter escaping.